Three sound-server tests repeat the same four steps: start a recorder on a file, play a sound on a named device, wait for playback to finish, then stop the recorder. This covers the microphone noise test, the 44k stereo conversion test and the system-audio bit-exact test. The copies make the tests longer and easy to let drift apart. I want that sequence written once and used by all three tests. It must still work for both the microphone and the system-audio recorder. A failed recorder start must still abort the test before it reads the recording.

Right now each of the three tests builds its recorder and then does the same steps inline. It asserts that `recorder.start(file).has_value()`, calls `play(device, sound)` and passes the future to `waitWhilePlaying`, which checks the exit status. Then it calls `recorder.stop()`. Only four things differ between the tests: the recorder type (`MicRecorder` or `SystemAudioRecorder`), the output file, the device name, and the sound file. That is a good fit for a small helper next to `waitWhilePlaying`.

The two recorder types probably share no base class. What they share is that both have `start(path)` returning something with `has_value()`, and both have `stop()`. A function template on the recorder type handles both without changing the recorder classes. The caller still builds the recorder, so it keeps control of which kind it uses.

The hard part is gtest's `ASSERT_*`. Inside a helper, a failing `ASSERT_TRUE` only returns from the helper, not from the test. The helper therefore has to return void, and every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would fall through to `readRecording` on a file that does not exist, and the real cause would be buried. Wrapping the call keeps the current behaviour, where a failed start stops the test at once.

A failure inside `waitWhilePlaying` stays a non-fatal `EXPECT_EQ`, so `stop()` is still reached just as it is today. There is one edge case to note. If `start` fails, the helper returns before `play` is called, so nothing plays. Today's inline code behaves the same way.

The tests keep their assertions on rate, channels and sample content, so they still pin down the same behaviour. No other code needs to change. I only need to confirm that `<filesystem>` and `<string>` are already available in this file.